Importing a PFX into a store that has lost its master key reports success even though the private key is never stored. A user is told the import worked when it did not. The import should fail and report an Exception result whenever the store cannot take a certificate or key.

Today ImportPfxToStoreWithKeyFlag sorts each imported certificate into the root, CA or personal store and calls AddNewer on it. It never looks at the outcome, because "add newer" may rightly keep an existing copy. Afterwards it always sets Success. So when the personal store cannot seal a key, because its master key is gone and no new one may be made while a sealed key depends on the lost one, AddNewer returns AddOutcome::Failed and the import still claims success. I want only a Failed outcome to count as failure, so that a kept copy still passes. I also want every certificate to be tried rather than stopping at the first failure.

The test adds a PFX import for the same certificate and key, using the store fixture where AddNewer already returns Failed. It expects ImportPfxToStore to return false with ResultCode::Exception. I still need to confirm that ImportPfxToStore reaches this loop and that result already holds Exception at the early return, since the loop itself does not set it.